The preview benchmark reports "shown" and per-scroll times that stop when the page answers a layout query. That only proves the rows are in the page and laid out. It does not prove the view has drawn them, so the numbers leave out the part of the delay the user actually waits through. I want both the first-show time and each scroll time to end when the view draws the frame that shows the content. I also want the output to say how often no new frame could be seen, so the timings can be read honestly.

Right now the first-show mark and every scroll mark are taken right after Evaluate returns from a script that reads document.body.getBoundingClientRect().width. The page answers once layout is done. The old comment before the first measurement claims the frame is painted too, but nothing in the bench checks that. The scroll loop's own comment only claims layout. So the figures cover decode, insertion and layout, and they miss compositing and drawing in the view. The header comment promises "laid out", which is honest but not what a user experiences.

To see drawing I need a signal from the view itself. The web engine view hands its frames to a Qt Quick scene. The view's focusProxy is probably a QQuickWidget, and its quickWindow emits afterRendering once per rendered frame. I'll count those in a small helper holding an atomic counter. afterRendering may fire on the render thread, so the connection is direct and the counter atomic. I'd rather rely on that than poll the page for requestAnimationFrame. That only says the page produced a frame, not that the widget drew it. If the focus proxy isn't a QQuickWidget, the helper reports itself invalid and the bench exits with a clear message on stderr. It must not silently fall back to the old meaning.

The timing then becomes: evaluate the layout query, note the time, and wait for the next frame after that. The wait loop spins processEvents with WaitForMoreEvents and a 1 ms cap until the count changes. The awkward case is when the frame was already drawn before the answer came back. The view has nothing new to draw, and waiting forever would hang the run. So the wait gives up after a short bound, FrameWaitMs of 300 ms. In that case the answer's time counts, and I bump an "unseen" counter. Counting from before the Evaluate would catch frames that don't show the new rows yet, so starting after the answer is the conservative choice.

This logic is the same for the first show and every scroll. A single lambda taking the clock avoids duplicating it: timer for the show, scrollTimer for each place. The existing wait on VirtualPage::IsPending stays in front of it for scrolls. The frame counter is created once, after the dialog is shown and before the first measurement. That way it lives across all scrolls of the run. Its destructor disconnects.

Output gains an unseen_frames field before tree_peak_mib, so anyone parsing the line sees how many marks fell back to the answer time. The file header comment has to be updated to say the scroll time ends when the view draws the rows, not when they are laid out. I also need QQuickWidget and QQuickWindow includes, and the build probably has to link the Qt Quick widgets module. That still needs a look in the build files.

Checks worth making: on a normal run, unseen_frames should mostly be zero, and shown_ms and the scroll times should rise a little over the old layout-only numbers. A run on a setup without a Quick-based view should fail fast with "cannot follow the frames the view draws" instead of reporting numbers. No run should stall longer than the frame bound per measurement when the view is idle.